The library dock is an empty panel today. It shows no file tree, so after a thumbnail finishes, after a file operation such as a copy or move, or when a file should be pointed out, nothing in the library changes and the user cannot see or find the affected files. The library should show the data folder as a tree. That tree should re-read an entry when its thumbnail or properties arrive. After a file operation it should refresh and select the results. It should also be able to select a given file and expand its folder, so users can follow what the editor did.

Right now the stage editor's updateLibrary(KvThumbnail::FileProperty) is a no-op whose comment says the panel lists no files. updateAndSelectItems(QList<PathPair>) is empty for the same reason. createThumbnail connects each KvThumbnailAsync's finished signal to updateLibrary and to updateSequenceMedia, but the library half goes nowhere. The library widget is also gaining a tree view and a file system model, which it exposes through treeView() and model(), so the editor can finally forward these events.

I am giving updateLibrary a QString overload that asks libraryWidget()->treeView()->updateItem(path). The FileProperty version just forwards property.filePath to it. Because updateLibrary is now overloaded, the pointer-to-member connect in createThumbnail becomes ambiguous. It needs qOverload<KvThumbnail::FileProperty> to pick the slot that matches the finished signal's argument. updateAndSelectItems hands the pairs to the library widget's own updateAndSelectItems, which re-reads the touched folders and selects the results. I am also adding selectTreeViewItemAndExpandFolder in three forms, for pairs, for a path, and for a FileProperty, so callers can select without a refresh. Each form routes through selectPathPairs or selectPath on the tree. Keeping the tree logic in the widget and the view, with the editor only delegating, avoids spreading model details into the editor.

Every entry point checks libraryWidget() first. The dock may not exist yet, or may already be gone, when a queued thumbnail signal lands, so the null check matters. Adding a new overload to selectTreeViewItemAndExpandFolder later could break any existing pointer-based connects to it, so those need a look. The header declares the new slots. The wiring connects the model's moveFile and both copyFile overloads to the editor's move and copy actions, which also needs qOverload. The editor source needs kvlibtreeview.h for the treeView() calls.

A test should finish a thumbnail for a file under the data folder and check that the tree's entry is refreshed. It should run a copy and check that the destinations are selected and their folders expanded. It should also confirm that none of these calls crash when there is no library widget.